Tessellating rectangular patches takes more time than it should, and the cost shows up directly when many patches are processed. Several steps do work whose result never changes the output. Examples are handling vertices that can never be shared, counting triangles when the count is already known, and padding values that are never written. I want rectangular patch tessellation to be faster while producing the same vertices, triangles and error results as today. Any difference should be no more than floating-point rounding in normalised normals.

RectPatch does extra work in several places that don't depend on each other. When it assigns vertex ids, it checks every grid point against the four edge flags to see whether the vertex can be reused from a shared edge. An interior point, not on row 0 or V and not in column 0 or U, has all four flags false. So its id always ends up kNew and it is counted as fresh. I can skip that search for interior points, set kNew, and bump fresh directly. The result is the same, and the per-edge lookup then only runs for the border rows and the two end columns.

The triangle loop always makes two passes. The first pass counts the faces that survive snapping, and the second writes them. When no vertex was welded (fresh equals (U+1)*(V+1)) and every edge has its full segment count (edgeSeg[0] and edgeSeg[2] equal U, edgeSeg[1] and edgeSeg[3] equal V), no cell can collapse, so the count is exactly 2*U*V. In that case I start at the writing pass. The counting pass probably also checks face room, so I have to add that check up front. If faceCount plus 2*U*V would exceed faceRoom, I return ErrInvalidCall, and I do the sum in 64 bits to avoid overflow. I still need to confirm that the counting pass reports the same error, so that callers see no difference. Patches that are not whole keep both passes.

For evaluation, RectVertex is already specialised on N, but it reads the channel count from the plan on every call. When only the position is evaluated, channels is 3. Derivative-based normals don't add channels, so this case is common. I'll add a second template parameter that fixes C when it is non-zero. RectVertexFor then takes the channel count and picks the fixed-3 form for n of 2, 3, 4 and 6. The general n keeps both values at runtime. kMaxChannels stays as it is, so the local buffers stay the same size. I considered specialising more channel counts, but that multiplies the number of instantiations for cases that are rarer.

In Emit, the default case copies values into tmp and pads to four with 0, 0, 0, 1 whenever comps is below 4. I believe a float destination only writes op.comps values, so for float types that padding is wasted. I'll limit the padding to destinations that are not float. This needs a look at the write routine for each float type to make sure it never reads beyond comps. If one does, it would pick up stale data.

CrossUnit divides three times by the same length. I'll replace that with one reciprocal and three multiplies. This can change the last bit of a normal. Any test that compares normals exactly should use a tolerance, and I need to check for such tests. The zero-length branch stays unchanged.

Tests should pin several things down. A whole patch should produce the same face list as before, and should fail with ErrInvalidCall when faceRoom is one short of 2*U*V. A patch with a welded edge and one with a coarse edge should still go through counting and drop collapsed cells. Position-only plans should produce the same vertices for each specialised n and for an unusual n. Float elements with fewer than four components should be written correctly, while integer or normalised ones still get the 0, 0, 0, 1 fill.